The simulator's state handling can hang or mislead. An update waits forever if another process keeps the lock. It also waits forever if something other than a regular file, such as a FIFO, sits where the lock file or the state file should be. A lock failure that is not EINTR is treated as holding the lock. An oversized state file is cut short and then parsed instead of being reported. Reads and writes of the state file should follow the same careful rules the rest of the program now shares for its own files. An update should wait a bounded time for another writer and then fail with a message that says what happened.

Today `FileLock` opens the lock file with plain `O_RDWR | O_CREAT` and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. Two things are wrong with that. If another process keeps the lock, `updateState` never returns. If `flock` fails for any other reason, the loop exits but `ok()` only checks `fd_ >= 0`, so the caller goes ahead as if it held the lock. The error text built in `updateState` from `errnoText("cannot lock", …)` also says nothing about which of these happened, and errno at that point may not belong to the failed call.

I want the lock object to know whether it is actually locked and why not. I'll add `locked_` and `error_`, and `ok()` will return `locked_`. The open gets `O_NONBLOCK` so a FIFO in that place can't stall it, and `O_NOFOLLOW` so a symlink there is refused rather than followed. Then `fstat` has to show `S_ISREG`. For the wait, flock has no timeout, and nothing tells me when another process lets go. So I'll poll with `LOCK_EX | LOCK_NB`, sleeping 10 ms and doubling up to 200 ms, and give up once the accumulated wait reaches `kLockWaitMs` (2000). A lock held that long is another program's problem, and the message says "is held by another process" when the last errno was EWOULDBLOCK. Any other errno except EINTR ends the loop at once with the `errnoText` form. I check errno right after the failing `flock`, before the sleep, so the sleep can't disturb it.

`readState` has similar trouble. A blocking `O_RDONLY` open of a FIFO waits for a writer. The read loop also stops once more than 4096 bytes have piled up and hands that truncated text to `parseState`. Rather than harden this loop by hand, I'll use the shared file helpers, which now live under `ownfile/` so this code can include them. `ownfile::read(file, kMaxStateBytes)` gives me an outcome. `missing` still yields a default `SimState`, `read` gives text to parse, and anything else becomes "cannot read <path>: " plus the helper's `problem`. The size cap moves into a named constant instead of a bare 4096. A corrupt but readable file keeps its existing "corrupt state file" message.

`writeState` builds its own `mkostemp` temp name, writes, fsyncs, renames and cleans up. That duplicates what `ownfile::replace` already does for the defaults file and the GNOME schedule. I'll call `ownfile::replace(file, formatState(state), 0600)` and turn its optional failure into "cannot replace <path>: …". That lets `writeAll` and the GCC `-Wrestrict` workaround go. I pass 0600 explicitly, which probably matches what `mkostemp` gave before. `ensureDirectory` stays in front of it. The write still happens under the lock in `updateState`. I should check that `replace`'s handling of a symlinked target is what I want for this file.

Elsewhere, every include of the old `platform/common/OwnFile.h` must point at `ownfile/OwnFile.h`, and the build needs that library reachable from the sim code. `updateState` now reports `lock.error()` directly.

Tests should pin down the following. A lock held by another process makes `updateState` fail within a few seconds with the "held by another process" text. A FIFO at the lock path is refused as not a regular file, without hanging. A FIFO at the state path makes `readState` fail rather than block. An absent state file still gives a default state. A state file larger than the cap is reported as a read failure, not parsed. A normal update still round-trips through `formatState` and `parseState`, and leaves the file at mode 0600.